Reading a PHYLIP distance matrix without naming its layout fails, or picks the wrong matrix, when names end at a tab that falls inside the first ten characters. No writer puts a tab inside a name, so that reading should not count. The ambiguity error should name the layouts as users now choose them.

Today read_phylip tries two readings of the same rows. In read[0], a name ends at a blank or tab. In read[1], a name is the first 10 characters. If both succeed and `same` says they differ, it throws a data_error that asks the user to name the layout. Take a name shorter than ten characters that ends at a tab. The fixed-width reading then swallows the tab and the start of the first value into its label, so it is a misreading. It can also survive as the only reading and be returned. Since every writer ends a name at a tab, I drop read[1] whenever any of its labels holds a '\t'. I check this before comparing, rather than loosening `same`.

The message still says EXTENDED_PHYLIP, an enum name users never type. The new --matrix-format option calls that layout relaxed-phylip, so the message should say "relaxed PHYLIP". Tests should pin two cases. First, a short name followed by a tab reads as the relaxed matrix with no error. Second, genuine ambiguity without tabs still raises the reworded message.